The Linux platform tests have grown into many tiny cases that repeat the same setup: a fresh `LinuxDiscInfo`, a second drive list, separate loops that prepare the same block devices. Some assertions are also made twice where once says the same thing. This makes the suite longer to read and slower to maintain without covering more behaviour.

I want closely related cases folded together, each test name saying everything it checks, and duplicated checks dropped. No behaviour may lose coverage: drive listing, video-folder detection, disc identity and the "no readable DVD gives nothing and prints nothing" cases must all still be asserted.

In the virtual-drives test, the expected listing (the `sr0` node, then the folder, then the image) is built as a named vector `listed`. It is compared against `logicalDrives()` twice: right after the bad paths are rejected, and again after the film folder is removed. The second comparison already proves the order, and it also shows that a vanished folder stays listed. So the first comparison adds nothing. I keep only the check after `remove_all` and write the expected vector inline there. The driveType check for the image stays where it is.

The mounted-folder test has one loop that adds block devices `sr0`, `sr1` and `sr2`, and a second loop that writes empty regular files as nodes for `sr0` and `sr1` only. I fold these into a single loop that does both for all three names. This means `sr2` now also gets a regular-file node. That fits the comment above the loop, which says only the mounted folders can hold a video folder. It does not say `sr2` should lack a node. I still need to check that the later assertions on `sr2` keep their meaning with a node present. `sr2` probably has no mount, so it should still report no video folder, but I will confirm that.

The two `LinuxDiscInfoTest` cases each build their own `LinuxDiscInfo`. The first covers titles, chapters, streams and the shared id of an image and its folder. The second feeds `iso9660-only.iso`, `damaged.iso`, `no-video-folder` and `no-such.iso` and captures stderr to check that nothing is read and nothing is printed. I merge them so the loop over bad inputs runs on the same `info` object after the good reads. The new name, `TitlesChaptersStreamsTheSameIdForAnImageAndItsFolderAndNothingForNoDvd`, says all of that. Running the bad inputs after successful reads also shows that an earlier good read leaves no state that would make a bad one succeed.

The same consolidation runs through the neighbouring test files. There, environment tests are merged, the two bad-disc drive tests share one `LinuxDrives`, and the key-binding rebind check moves into the table. They also now pass `std::nullopt` to `ScopedEnv` and live in the `lumadisc::test` namespace. Those belong with this work but do not touch this file's lines.

The rewritten tests should still pin down a few things. The listing order is node, folder, image, and it stays unchanged after the folder vanishes. A removed folder shows "-" and a recreated one shows the disc name again. Every no-DVD input returns nothing and writes nothing to stderr. The assertion messages should stay specific, so a failure inside a merged test still names the case that broke.